This UTF-8 decoding and pattern-matching source does not follow the project's formatting style. It packs a chained ternary onto two lines and puts switch case bodies on the same line as their labels. The rest of the codebase is being brought into one consistent layout, so this file should match. The aim is cleaner diffs and easier reading, with no change in behaviour.

In Decode, the lead-byte classification is one chained conditional that picks 3, 2, 1 or 0 extra bytes. It is split across two lines at an arbitrary point, which hides the structure of the ladder. In PatternToken::Matches, the Literal, AnyOne, Digit and AnyRun cases each put their return on the case line. The braced Set case is already laid out on separate lines. Elsewhere in the project, one-line bodies are being broken out and long expressions wrapped to the column limit, so this file is probably just lagging behind that style.

I'll lay the ternary out with one condition per line and the results aligned, and give every case label its body on its own line. Only layout changes. The comparisons, the 0xF0/0xE0/0xC0 bounds, the masks and the return values stay exactly as they are. I won't reorder cases or turn the ternary into ifs, since either would be a logic change hiding inside a formatting pass. Existing decode and match tests should keep passing unchanged. No new test is needed beyond checking that it builds.